The interface test fixture has no way to show what another process holding a record or a schema looks like. It cannot check that a record locked elsewhere is refused to a non-waiting locking read until it is freed, that a schema another process has open cannot be dropped, or that a schema locked elsewhere cannot be opened. The two libraries also differ in several ways the tests would run into. Those differences need to be recorded per library: who owns the GetSchemas list, whether FindRecord locks, what a refused open reports, and what a stopped conversion leaves behind. Tests also need to start from a known transaction mode.

The fixture builds a temporary schema set, opens "shop" in SetUp and closes everything in TearDown. It can run code in a child through startChild and inChild, but each such child runs once and is waited for. Nothing lets a test hold a second process mid-way: one that has taken a lock or opened a schema, then waits while the parent probes, then releases on command. Tests of cross-process record locks, of refused drops and of exclusively locked schemas need exactly that. So I want a peer process that runs a list of steps and pauses between them.

The plan is a pipe, with the child blocking on a read of one byte before each step after the first. Each step prints "step N" and flushes, and the parent reads that line with readLine. startPeer returns the first step's result, advance() runs the next one, and endPeer() writes one more byte so the child ends its transaction, closes its schemas, exits and is waited for. -999 marks a missing or garbled reply, and a step that fails to open can return its own sentinel. Before the fork I close the parent's schemas. Under the client library a child would otherwise share the parent's server connection, and the two would tangle. That means tests have to reopen what they need after startPeer, and reopen() already does this with handles kept stable.

I considered simply forking without the pipe and having the child sleep. That is timing-dependent and gives no way to release the lock at a chosen moment, so explicit stepping is better. The peer's steps must open schemas themselves because the child starts with none open.

On cleanup, TearDown must not leave a peer behind when a test fails early. Assigning peer_ a fresh ChildRun should end any running child; I believe its destructor or assignment handles that by the id, but it needs a look. TearDown then closes whichever pipe ends are still open. endPeer closes both ends and sets them to -1, so TearDown skips them.

Transaction mode is process state that a forked child inherits. A test that changed it would leak the mode into the next test in the same process. SetUp therefore calls BeginTrans(0) followed by EndTransaction() before building the shop, so every test starts in mode 0.

The new tests run into library differences, so LibTraits gains four flags. schemaListOwned is true for the local library, which allocates the list the caller frees, and false for the client library, which reuses its own buffer. findLocks is true locally and false for the server, where only a locking read takes the record lock. refusalNamesOwner is false locally and true for the server, which reports the owner's user id in _io_err_detail. refusedConversionDropsNew is false locally, where both tables stay as they were, and true for the server, where a nonzero message answer deletes the new table. The tests to write against these are the following. A record the peer locks by FindRecord (when findLocks) or by a locking GetRecord gives -2 to GetRecord(..., 3, 0) until the peer frees it, while a plain find still succeeds. DropSchema returns -2 while the peer holds the schema open and 0 afterwards. An open made while the peer holds LockSchema fails with code 10 and leaves no current schema.